The archive verification's "choose manifest" dialog uses its whole hint sentence as the window title: "Choose Brimvale-Archive-Manifest.json (or its numbered variant) inside the archive." That is far too long for a title bar and gets cut off. The dialog also lists every JSON file, so the manifest is hard to pick out. The title should be short, "Choose Archive Manifest". The dialog should first show only archive manifests, meaning the plain name and its numbered variants, while still letting the user switch to any JSON file. It must still open where the last manifest was chosen, or else the home folder.

Today chooseWithDialog calls the static QFileDialog::getOpenFileName. It passes the long hint as the caption, a start folder taken from chooserfolder::startFolder("verifyArchive"), and a single "JSON files (*.json)" filter. Qt's dialog has no message area, so the hint ended up as the title, and that is the cause of the truncation. With only one filter, the file list cannot narrow to manifests either.

I want a title short enough to fit. The filters can carry the guidance instead: a first filter, "Archive manifests (Brimvale-Archive-Manifest*.json)", names the file and matches both the plain name and the numbered ones. A second JSON filter stays available for files named some other way. The static convenience function gives me no handle on the dialog, so a test could not check its title or filters without running it modally. I will therefore add a static ArchiveVerificationView::makeManifestChooser(parent) that builds and returns a configured QFileDialog, which the caller owns: ExistingFile mode, AcceptOpen, the short title, both filters, and the remembered start folder. chooseWithDialog holds it in a unique_ptr, runs exec, and treats a rejected dialog or an empty selectedFiles as dismissal, returning nullopt. Otherwise it takes the first selected file. The purpose string becomes a file-level constant, so the factory and the remember call share it. The encodeName conversion and chooserfolder::remember stay as they are.

Edge cases are few. Cancel must still yield nullopt so "a dismissed chooser changes nothing" holds. The wildcard has to admit the numbered variants, which the trailing * before .json does. The header needs a forward declaration of QFileDialog and the new static declaration. The source needs <memory>.

In the existing test where the chooser is dismissed, I will build the dialog through makeManifestChooser without exec-ing it and assert three things: the window title equals "Choose Archive Manifest", nameFilters are exactly the two strings in order, and fileMode is ExistingFile. The test file needs to include QFileDialog.